The ranking endpoint rebuilds its table from the store on every request, although nearly all reads ask for the same few tables. A crowd of players refreshing the board therefore costs one full database query each time. Repeated anonymous ranking reads should be served from memory for about a second. A player's own new run, or a moderator hiding a run or a name, must still show at once on the server that handled it. A change made through another server sharing the database should appear within a second. Separately, the ranking page's policy should allow inline data: images.

Today `Api::Ranking` checks the period and the limit, takes `services_.nowMs()`, and asks the store for the top runs. When the query carries `run` or `name`, it also asks for that run's or that name's place. The JSON is built fresh for every request. Because the period set is small and the limit is usually the default, most requests produce identical output, and each one still reaches the store. That is the load I want to remove.

I plan a small in-memory cache in `Api`, keyed by the period name and the limit joined with a slash, with a lifetime of 1000 ms. Requests that ask for their own place bypass it entirely. They are few and vary by run or name, and `own` has to be current for them. Period and limit validation happens before the lookup, so bad input still gets its 400. The `run`/`name` lookups move up so one `ownPlace` flag decides both whether to read the cache and whether to store the result. The later branches reuse those iterators instead of searching again. A stored entry holds the complete JSON, including `"own": null` and the `since` computed at that moment. A hit within the second therefore returns a `since` up to a second old, which I accept.

Requests run on several threads, so the cache has its own mutex and each method locks it. `Find` treats an entry as stale when its age is at or above `kLifetimeMs`. It also treats it as stale when the clock reads earlier than the entry's time, so a clock that steps backwards cannot pin an entry in place. I considered caching in the store instead. Keeping it in `Api` is simpler, though, because `Api` is where writes pass through and where the response shape is decided.

Invalidation is the part that matters for correctness on one server. `SubmitRun` clears the cache only on `AcceptOutcome::Accepted`. An already-accepted resubmission changes nothing, and the refusals change nothing either. In `Moderate`, hiding or showing a run clears only after `SetRunHidden` succeeds, so a 404 leaves the cache alone. Hiding or showing a name clears after `SetNameHidden`. I clear everything rather than individual keys, because any change can affect every period and limit. When several servers share one database, this server cannot see the others' writes. Those appear here once the entry ages out, within a second. The header comment should say exactly that.

Unrelated to the cache, the page's Content-Security-Policy gains `img-src data:`. The page probably uses inline data images that `default-src 'self'` currently blocks. The header needs the include for the mutex, optional and nlohmann json, and `Api` needs the new member.

Tests should use an injected `nowMs` to check several things. Two identical ranking reads within 999 ms return the same body, even if the store changed underneath without going through `Api`. At exactly 1000 ms the result is rebuilt. An accepted submission shows up immediately, and so does hiding a run or a name. A failed moderation of an unknown run leaves the cache as it was. Requests with `run` or `name` always reflect the store. Different limits or periods get separate entries. Moving the clock backwards causes a rebuild.